Every command that writes files (workbooks, PDFs, maps, plots, CSVs) repeats the same steps: a local error string, a call to the writer, a report through `CommandLine::fileProblem` on failure, then an early return. The cable command's `writeFiles` is one of these. The repetition is noisy and easy to get slightly wrong in each place. Each write site should express only the file and how to write it, with one shared way of reporting a failed write.

Today `writeFiles` declares a `QString error`. If `--xlsx` is set, it calls `Cable::writeXlsx` and on failure passes the path and error to `CommandLine::fileProblem`, then returns false. Only when `output` is set does it copy `options.limits`, `pairMarkers` and `bendThresholdDb` into `report` and call `Report::writeCablePdf` with the same reporting. Other commands use the identical pattern, so I am routing all of them through a single `CommandLine::wrote(path, err, writer)`. It takes a lambda that receives the `QString *why` slot and returns the writer's bool, and it reports the problem itself. A helper that takes only a bool would not work, because the error text has to come from inside the writer call.

Here I can fill in the report fields unconditionally, since `report` is a local copy and those fields are used only for the PDF. The two writes chain with `&&`, each guarded by `!parser.isSet(...)`. That keeps the order: the workbook goes first, and the PDF is not attempted if the workbook fails. A test should pin down that a failing xlsx path produces exactly one problem message and no PDF. It should also check that a failing PDF path still reports its own path.